Every call runs the billing rules, and each rule looks up its specification reference in the rules table by name. The answer is always the same within one loaded référentiel, because that table is never modified. Yet the lookup is searched and traced again on every call, by every reader. I want each rule's reference found once and then shared by all readers of the référentiel. It must be dropped if a table is replaced, and the answers must not change.

Today `Regles::chercherReference` builds a `Code` from the rule name and calls `rechercherReferenceCdC`, which writes a trace and searches the table every time. The same few dozen rules ask on every call. The référentiel outlives the readers and is shared between them, so the memory belongs there, behind a mutex. Each reader then gets a new untraced entry point for a rule named by its text, and `Regles` calls that instead. Whether a failed lookup is also kept depends on how that entry point calls in, so it needs a look; I probably only want successes kept.

Rule names are mostly literals, so I key a slot on the pointer address. Multiplying by 0x9E3779B97F4A7C15 and keeping the top eight bits gives a rank into 256 slots, and collisions probe linearly. That avoids hashing the string on each call, as a string-keyed map would. The address alone cannot be trusted: a name need not be a literal, and another string may later sit at a freed one's address. So each slot also stores the name as a `std::string` and compares it before answering.

The edge cases are these. The array is allocated lazily with nothrow new; if that fails, nothing is kept. If the table is full, `placeReference` returns null, nothing is stored and the query answers as before. `placerTable` clears everything kept, since a replaced table may have supplied it.

A test should check that:
- a rule asked twice gets the same reference;
- a different name at a reused address is not served the old answer;
- after `placerTable`, the reference is read again;
- more than 256 distinct rules still each get correct answers.